Model answers are read in full with no size limit, so an endpoint that sends an endless or hugely decompressed body can use up memory. Chat requests should stop reading past a generous cap. They should report this as a distinct, user-readable chat failure, not run out of memory.

Today ChatClient::complete calls HttpTransfer::post with only a timeout. The transfer's collectBody appends every byte to the response body, and the post path passes no body cap. A compressed or never-ending answer therefore grows until memory runs out. GET already has a body limit through ResponseTooLarge. So I would rather give post the same maxBodyBytes parameter, counted after content decoding, than add a separate check in the chat code after the whole body has arrived. That would come too late. I set the cap as a public constant on ChatClient, 32 MiB, far above any real answer, and document it in complete's contract. This header then needs <cstddef>.

Other code has to change too. ChatError gains an answerTooLarge kind whose text is the limit in MiB, and describe() gains its message. A small send wrapper turns ResponseTooLarge into that ChatError so callers see a chat failure. The post declaration moves below ResponseTooLarge, and other callers of post probably need updating. A test should check that an answer just over the cap throws answerTooLarge with "32 MiB" and that one under it passes through.